When saving the setting file in ACWPSettingUI fails, the error box title runs through translation. Its text is "error" and it should stay the same in every language. It should be a fixed literal, like the "Tips" titles elsewhere, so that translators do not handle it and it cannot drift.

In onSaveSettingFile, two failure paths show an Information box titled tr("error"). The first is when the file cannot be opened for write/truncate. The second is when the write or flush comes up short or the file reports an error afterwards. Wrapping the title in tr() puts "error" into the translation catalogue as its own entry, and a translator could change it. Other message boxes already pass fixed titles with QStringLiteral, for example "Tips". So the fix is to use QStringLiteral("error") for both titles. The message bodies keep their tr() calls, including the Chinese open-failure text and the "could not be written completely" text with the file name filled in.

Nothing else in this function changes. The first call gets longer and needs rewrapping. Any test that checks box text probably matches "error|..." and should still pass. I would confirm both failure boxes still show "error" as the title.